A transparent GIF, the kind most editors save, carries a control block just before its first frame, and rumora apparently cannot measure such a picture. It should report the size browsers show, 30 by 20 in the test case. A picture cut off inside that block should still give no size.

The measuring table already covers GIFs where the frame is placed off the screen, cut short, or missing. In every one, the frame's descriptor sits directly after the header and colour table. The Gif helper builds exactly that layout, so I have not checked what the reader does when it finds an extension first. The most likely cause of the problem is that the GIF path expects the image descriptor at that point and gives up when it meets an extension introducer such as 0x21 0xF9. Transparent GIFs place a graphic control extension there, so they probably end up unmeasured. That needs confirming in the reader.

Rather than special-case the 0xF9 label, I plan to have the reader step over any extension. It reads the label, then follows the sub-blocks by their length bytes until the zero terminator, and then looks for the frame again. Comments and application blocks are handled the same way. The edge case is truncation. If the data ends inside a block, the reader must stop and report no size, not read past the end. I pin this down with two cases. The first inserts a real eight-byte control block (0x21 0xF9, length 4, transparency flag, zeros, terminator) at offset 19 and expects 30 by 20. The second cuts after the first four bytes of that block and expects no measurement, just as no-frame.gif does.